Building a TermMatcher costs more than it should. Constructing one does many small heap allocations: a node for every distinct term in an ordered map, plus two growable vectors of listings for each term. That cost is paid on every check, including a check of a single line, where setup can outweigh the scan itself. Construction should make only a handful of allocations in total. The matcher must still report the same matches and hits: each term's listings in catalogue order, and exactly one match per category per occurrence.

Right now the constructor walks TermCatalogue() and, for each category, pulls its terms in GBK or UTF-8. It dedupes them through a std::map from the bytes to the term's index. Each Impl::Term owns a `listings` vector and a `firstPerCategory` vector. A listing is added to `firstPerCategory` only when that list is empty or its last entry belongs to a different category. State::Found reads `firstPerCategory` to push one match per category. State::Hits reads `listings` to fill `hits.found`. This is correct, but it costs one map node per distinct term and up to two vector buffers per term, plus regrowth. That adds up to hundreds of small allocations for each matcher.

My plan is to flatten all of it. I collect every (bytes, listing) pair into one reserved vector, and record maxTermLength_ in the same pass. Then I stable_sort that vector by bytes. Stability matters here. Entries are pushed in catalogue order, category by category and by index within a category, so a stable sort keeps each group of equal bytes in catalogue order. Hits relies on that order.

I then walk the groups. For each distinct term I append its listings to a single shared `listings` vector. Right after them I append the first-per-category subset: an entry goes in when it is the first of its group or its category differs from the previous entry's. Because a group's entries stay in catalogue order, entries of the same category sit next to each other, and this rule matches what the old `back()` check produced. Each Term now stores just begin and end offsets into the shared vector. Two small accessors, ListingsOf and FirstListingsOf, return std::span views, so <span> replaces <map>. Both are reserved up front: terms at entries.size(), and listings at twice that, since a group contributes all its entries plus at most as many first-per-category entries. So the shared vector should never reallocate.

I could have kept the map and only pooled the vectors, or used an unordered_map. Either way there is still per-term allocation or hashing overhead, while sort-and-group needs no extra structure. One side effect: terms now come out in sorted byte order rather than first-seen order. The old code already assigned indices by first appearance rather than by any meaningful order. I should still check that shortTermIds, the prefilter, `seen`, and `seenOrder` use term indices only as opaque ids, which is probably the case.

The offsets are uint16_t. That is fine only while the total of listings plus first-entries stays below 65536. The reserve of 320 hints the catalogue is far smaller, but an assert or a comment on that limit would be prudent. Empty groups can't occur, because each group has at least one entry, so the `j - 1` index is only reached when j > i.

The call sites in Found and Hits switch over to the spans. Nothing else should need to change.

Tests should confirm three things, in both encodings. First, hits list each term's indices in catalogue order, including a term that appears in several categories and more than once in the same category. Second, a term repeated within one category yields a single match per occurrence. Third, maxTermLength() is unchanged. Ideally the full match and hit output matches the old behaviour across a representative corpus.